Route fares are priced lazily, but one row at a time: the first time any fare is wanted for a train group boarding at some stop, every alighting stop after it is priced too. A search only asks for a few of those spans, so most of that work is wasted, and it adds up across many searches. Each span's fare should be priced only when it is first asked for, then kept. The results must still match what the grid would charge, kNoFare where the class is not sold, and reads must stay usable from any thread.

Today RouteFares keeps one atomic ready flag per row, indexed by the group's firstRow plus the boarding stop. Row checks that flag, calls Price under the pricing mutex when it is unset, and returns a pointer into fares_. Fare is a thin wrapper that indexes the row at alight - board - 1. Price fills the train and boarding stop once and then prices every alighting stop in the row. For a long route, a single lookup from an early stop therefore prices almost the whole row. Pricing everything up front would be worse, because it costs more than many searches. The better fix is to make the span, not the row, the unit that is priced and marked ready.

So the ready array grows from one flag per row to one flag per span, and its size and indices become 64-bit to match the spans count. Group drops firstRow, renames firstFare to firstSpan, and records the route's stop count. That lets Fare work out the span index without calling StopCount. Fare becomes the only accessor. It does an acquire load of the span's flag, and when the flag is set it returns the stored fare. Otherwise it calls Price, which takes the group, board, alight and span and returns the fare. Row goes away, so any caller that walks a row through the pointer has to move to Fare; I still need to check the search code for that. Filling in the train and boarding stop is the costly shared step. To avoid redoing it for every span, Shared keeps the last row priced, with its group and board, guarded by the mutex. The next span asked for usually comes from the same boarding stop, so it can reuse that row.

Price must recheck the span's flag once it holds the lock, because another thread may have priced it meanwhile. It must also write the fare before the release store of the flag. Fare requires board < alight. A test should check that fares from RouteFares match the reference pricing whatever order spans are asked in, including spans from several boarding stops on one group. It should also cover trains of one shape that are priced differently.